When the quick-clips database fails (for example, its clips table is missing or unreadable), the quick-clips pane and inserting a clip by its shortcut should say so to the user. Reloading should keep the rows already on screen, and a failed shortcut lookup must leave the document text as it was, so that a database fault is neither silent nor destructive.

`ReloadClips` probably clears `AdvStringGrid1` and `ClipRowIds` before it queries the store. A failed query would then leave an empty pane and no message, and the user could not tell a fault from "no clips". `InsertClipByShortcut` probably treats a failed lookup the same as "no such shortcut". I plan to load the list into a local first and replace the grid and `ClipRowIds` together only when the query succeeds. On failure I report the error and keep what is shown, so the grid and the row-id list never fall out of step. I prefer this to emptying the pane on error: emptying throws away a view that is still useful and hides the cause. The shortcut path should report its own error and insert nothing.

The test adds one clip, opens the pane and then drops the `clips` table through `ClipsDb()`. It then reloads and inserts by shortcut. It checks that column 0 still holds "Kept", that `ClipRowIds` has one entry, and that exactly two message lines appear, each mentioning "clips". It also checks that the text is still "text".